The day cells' keyboard handling is tied to the main window. It reaches through MainWindow for the calendar state and for the welcome panel. It calls free functions spread across the status menu and remark files. It also sets the whole window's tab order. This makes the keyboard logic hard to reuse or test on its own, and it knits the calendar tightly to the window. The calendar's keys should depend only on the calendar. Arrows, Enter/Space, category keys and F2 should behave exactly as they do today. The window should keep its reading tab order.

Right now DayCellKeys holds a MainWindow&. To handle a key it calls CalendarIsOpen(window), which checks that the calendar's employee is non-empty and that the welcome panel is hidden. It calls NeighbourCell on window.calendar(), and OpenStatusMenu, RecordDayStatus and EditDayRemark as free functions on the window, and reaches window.calendar() for cells and the pressed cell. AttachDayKeys(MainWindow&) does three jobs. It installs the filter on each cell. It builds the tab order across the employee list, the welcome panel's controls, the cells and the bottom buttons. Then it runs FitDayCellsToCalendar, which gives cells StrongFocus or NoFocus depending on whether the calendar is open. So this file pulls in WelcomePanel, MainWindow, RemarkEntry, StatusMenu and widget headers that have nothing to do with day keys.

The calendar is becoming a MonthCalendar object, which MainWindow now creates with the book and the widgets it needs. Once that object exists, it is the natural owner of the questions the keys ask. Those questions are whether the calendar is open, which cell is the neighbour, opening the status menu, recording a status, and editing a remark. OpenStatusMenu and RecordDayStatus are leaving the status menu file, so their call sites here have to change anyway. I make DayCellKeys hold a MonthCalendar& and parent it to the calendar, so the filter lives exactly as long as the cells' owner. Each call becomes a member call: isOpen(), neighbourCell(cell, step), cell(next), openStatusMenu(...), setPressedCell, recordDayStatus, editDayRemark.

The tab order does not belong to the calendar. It spans the employee list, the welcome panel and the window's buttons. Passing all of those into the calendar just so this file could keep building the order would undo the point of the change. That logic moves to MainWindow::setReadingTabOrder, which appends m_calendar->cells() in place of the 1..DayCellCount loop. The focus-fitting step moves to m_calendar->fitCellsToOpening(). MainWindow calls it after setting the order, and the comment about cells without focus being left out of the order goes with that call. NeighbourCell and its isShown helper leave this file for the calendar. AttachDayKeys shrinks to installing the filter on every widget from calendar.cells().

One behaviour needs care. The old loops skipped null cells (if DayCell* cell = ...). Iterating cells() assumes it returns only real widgets. I need to check that MonthCalendar::cells() leaves out unset slots, or installEventFilter will be called on a null pointer. Another is ordering in startUp. Today AttachDayKeys probably runs as part of attaching the calendar. After this change it must run after BuildDayCells has filled the cells and before the tab order is set. I also need to confirm that m_calendar->attach() covers it. The closed-calendar rule stays the same: every key except Tab and Backtab is swallowed. The arrow keys still swallow the event even when there is no neighbour. The category keys still set the pressed cell before recording.

Elsewhere the header for this file needs the new AttachDayKeys(MonthCalendar&) signature, with NeighbourCell, CalendarIsOpen and FitDayCellsToCalendar gone. Every caller of those must move to the calendar's members, and that includes the status menu, remark entry and the welcome panel code, which probably refits the focus when it shows or hides. The employee-rename handling also leaves MainWindow, so the calendar presumably follows the book itself.

A test can now build a MonthCalendar without a full window. It should check four things. With no employee, or with the welcome panel showing, arrow keys are eaten and Tab passes through. With the calendar open, an arrow at the edge of the visible month does not move the focus. A category key records a status for the pressed cell. The window's tab order still runs list, panel controls, cells, then buttons, with closed-calendar cells taking no focus.